The IR and RS232 library editors and the main window each keep their own copy of the same file handling. Each has its own library folder under the program directory, its own open/save filter built from the project filter text, and its own "pick a file, check the extension, read it or refuse" steps. These copies have already drifted: they build paths from file names differently, and they check the extension differently. I want one shared set of library-file rules that all three forms use, so the dialogs open in the same place, show the same kind of filter and treat a refused read the same way. Each library keeps its existing extension rule.

Today the IR library form handles its own files. LibraryDir builds ProgramDir/Library/IR and creates it only when asked. Filter takes F.V.SaveAsFilter and swaps "*.dat" for "*.irr". Button1Click asks F.S.Files for a name and reads it through F.ReadUserFile only if the name ends in ".irr", compared case-sensitively. If that read is refused, it returns without touching the library. Otherwise it clears the library, resets IrEditRow and IrRenameRow, and loads whatever bytes it got. The RS232 form has near-copies of all this: a LibraryFolder that always creates the folder, a Filter that swaps ".dat" for ".rss", and an open path that turns the name into a path with toStdString and tests extension() == ".rss". The main window has a third LibraryFolder(sub) for its "File" folder. The IR form goes through u16string while the others go through narrow strings, so a non-ASCII folder or file name can come out differently depending on which form built the path.

The cause is simple duplication, so the fix is to pull the common pieces into one shared library-files helper. The helper will give the folder for a subfolder, with creation optional. It will give the filter for a library kind. It will run one open step that reports three cases: refused, no usable file, or a name with bytes. Each library kind will be described once by its subfolder and extension, so the IR form stops spelling "IR" and ".irr" itself. I could instead leave the IR form's members and just fix the RS232 copy, but that keeps three folder builders alive and the drift would come back.

The extension rule is the subtle part. The IR form accepts only an exact lowercase ".irr" ending; its comment says "TV.IRR" is not a library. The RS232 form uses the filesystem extension test. I will not merge these into one rule. The open helper will take a name rule, and the IR form will ask for the exact-ending rule explicitly. The RS232 call probably gets the default rule, but that needs a look so its behaviour doesn't quietly change.

Button1Click's order has to stay as it is. A refusal returns before ClearLibrary. A cancelled dialog or a wrong extension clears the library and resets the two row indices, then returns. A file that reads fine loads, and the warnings still name the chosen file. Button7 still refuses an empty or illegal lib_.Name and still skips an empty row list; it takes its folder with creation and appends the kind's extension. Button8 asks for the folder without creating it and falls back to ProgramDir when it does not exist, as it does now.

Alongside this, the IR form stops reaching into the main window for link and log work. Button6Click will send cmd::IrLearn through F.Link using its SelectedLink, and ShowLearnAnswer will log through F.Log. This matches how the other forms are moving off Form1 for sending and logging. The now-unused QFile include can go.

Tests should cover several cases. Picking "TV.IRR" in the IR form clears the library without reading it. A refused read leaves the rows, the name and IrEditRow untouched. The IR folder resolves to ProgramDir/Library/IR and is created only on the paths that ask for creation. Save-as appends ".irr" to the chosen name. The filter text for each kind should also be pinned, because the two old forms replaced slightly different substrings; the shared filter must produce the text users expect for both IR and RS232.